The drawn-button painter still copies its left cap, middle tile and right cap with raw source coordinates and a hand-written tiling loop. The window painters each carry their own private copy-and-tile helpers. I want every painter to copy and tile named skin pieces the same way, so coordinates live in one place and the tiling rule cannot drift.

The button painter calls bitBlt with the kButton* constants spelled out, in a loop that runs while Wd / 10.0 > i, with the tile width written as a bare 10. It then lays the two caps on top, the right cap at roundHalfEven(Wd - 20). The exercise and main-screen painters each define local lambdas that turn a QRect piece into bitBlt/tileBlt calls. I'll move those two helpers onto Surface and give the skin header rect-returning helpers for the three button pieces and the strip cell. Then every painter passes a named piece. The button loop becomes Surface::tileCount(Wd, kButtonMiddleWidth). I still need to confirm that it gives the same count for a fractional width, meaning a tile is drawn whenever its start lies inside the button. The caps must still be drawn after the middle tiles. A test should use a piece that is neither square nor at the origin, placed partly off the surface. It should check that a single copy lands at the piece's own size and that tiles step by the piece's width and height, with the last column and row cut at the edges.